When another program has stored an expenditure voucher as two rows under one number, Delete misbehaves. If the operator makes the second row current and presses Delete, the screen says the voucher has changed since it was shown and keeps it. Deleting such a voucher should remove the whole voucher from either of its rows, without claiming it changed, and should leave the other vouchers alone.

Today removeDocument reads back the grid rows stored under the number and compares them with the rows the screen holds. For vouchers it first cuts the stored rows down to the first one, because the voucher grid shows one row per number. The screen's shown row is the current grid row, though, and that need not be the first stored row. When the operator has the second row of a two-row voucher current, the first stored row differs from the shown one, the comparison fails, and ChangedSinceShown is thrown even though nothing changed. Non-voucher documents should keep the exact comparison against every stored row.

So for vouchers I check whether the stored rows contain the row the screen holds, instead of keeping only the first stored row. That way either row of the voucher counts as shown. A row that was really edited still matches none of the stored rows and still raises the error. The test adds a RENT row under voucher 5 next to the usual documents and makes the RENT row current before pressing Delete. It then checks three things: no "no longer holds" message appears, no rows remain under BillNumber 5, and the two other rows stay in ExpenditureTable.